The straightness benchmark builds its own private adapter for reading a FlexGrid as the page's table lines. The application needs that same view of the grid, so the benchmark should measure the adapter the application actually uses, not a copy that can drift.

Right now the benchmark defines its own GridLines, a TableLines subclass that holds a const FlexGrid reference. It reports count() as Rows() - 1, which leaves out one row, probably the header. Its text() forwards to TextMatrixView, and record() forwards to the grid's record(line). This is the one bridge between the grid and the straightness analysis. Because it is local to the benchmark, nothing else can reuse it, and the benchmark only times a copy of it. I am moving the class into the analysis window code as a shared header, analysiswindow/gridlines.h, and including that here in place of the local class. The benchmark code that constructs GridLines from a grid should then compile unchanged.

The main risk is drifting semantics. I need to check that the shared class still treats count() as Rows() - 1. A line passed to text() and record() should still reach the grid as the same index, with no offset for the header. I have not decided that part, so I need to confirm it. Other code that wants rows, such as the new export helper writeRows, does not build on this adapter: it takes its rows as a QList<QStringList>. A test should pin down three things: count() is one less than Rows(), text() matches TextMatrixView for the same line and column, and record() returns the grid's record for each line.